Today the grid's "edit row" command can't tell beforehand whether invoking it will do anything. For some tables a dialog opens, for a fixed set of result tables a "no dialog edit" message appears, and for the rest nothing happens at all. The command should be offered only where a dialog or that message will actually follow, so users aren't shown a command that silently does nothing.

Right now EditGridRow is the only place that knows a table's outcome. It rejects a negative row or a kind outside 0..kGridNone-1. For hinjis, displacements, stresses, reactions and member design it shows kGridNoDialogEdit and returns false. For every other kind it asks g_dialogs.editRow, which returns -1 when the table has no dialog. Knowing that only after the fact is useless for enabling a command. So I need a query that takes no row, CanEditGridRow, and a way to ask the installed dialogs whether a table has a row editor without opening one. That means adding a hasRowEditor callback to RecordDialogs, backed by FindGridRowEditor, next to editRow.

The refused-table switch must not be copied. I'll move it into one helper in an anonymous namespace and have both EditGridRow and the new query use it, so the offer and the behaviour can't drift apart. Refused tables still count as editable, because the message is a real response. An out-of-range kind gives false. If no dialogs are installed, hasRowEditor is empty and only the refused tables qualify. The existing per-table test should check that CanEditGridRow equals "has a dialog or is refused", and the program-exit test should check that hasRowEditor is cleared along with editRow. The UI update handler probably still needs wiring to this query.